The taxswap program ignores its command line entirely. Running "taxswap --help" or "taxswap --version" starts the question dialogue instead of answering, and stray arguments are silently dropped. It should answer --help, -h and --version the usual way and exit. It should also tell users that any other argument is unused, because the dialogue asks for the files.

Right now RunDialogue is the whole program. It wraps the input in a TConsoleInput and asks four questions: the tree file, the association file, the delimiter and the output file. Nothing looks at argv, so someone who types --help ends up in the dialogue, waiting on standard input. I want a separate RunOptions(args, out, err) that returns std::optional<int>. When it returns a value, main exits with that status without starting the dialogue. When it returns nothing, the dialogue runs as before, and that keeps the dialogue untouched. The program has no run settings on the command line, so I won't parse options beyond these three. Any other argument just gets one note on err pointing to --help.

The help text goes in a separate TaxSwapUsage so tests can compare against it. --version prints VersionLine("taxswap"). If writing to out fails I return kExitFileError, otherwise kExitDone. The first help or version argument wins wherever it stands in the list. Main still needs a look to call RunOptions before RunDialogue. Tests should pin down that each of the three flags prints to out and returns a status, that unknown arguments return nullopt with the note on err, and that an empty argument list returns nullopt silently.